Running the app tour leaves Save enabled, and Save being enabled is how the app tracks whether the project has unsaved changes. The result is that every toured project looks modified. When the tour ends and closes the project, any real changes made during the tour are thrown away without the usual Close Project question. The tour should leave the project's modified state as it was.

Today AppTour calls m_window->applyToolSet with ToolSets::Tour in start() and again in openFirstNodeThreeLevelsDown(). It calls it with ToolSets::NoProject in end(). Those tool sets flip Save on or off without regard to the project, but Save's enabled state is the project's modified flag. Entering the tour therefore marks the project as changed. Before end() invokes on_actionClose_Project_triggered, the NoProject set disables Save, which clears the flag, so the close never asks about changes made during the tour. I'll keep the tool sets unchanged because they serve other contexts. Instead I'll route the tour's three calls through one helper. It reads m_window->isModified() first, applies the tool set, then puts Save back to that value.

To do this, AppTour needs the Save action. I'll add a saveAction field to Widgets, defaulting to nullptr, and MainWindow passes ui->actionSave. The helper skips the restore when the pointer is null. Tests should check three things. Starting the tour on an unmodified project keeps isModified false. A change made during the tour still triggers the Close Project question at end(). Reopening a node mid-tour keeps the modified state as it was.